The rules for how a Jet-typed value is bound into an engine copy currently live only inside the engine copy writer, as a private helper that takes a whole column definition. Other database code, such as the new database layer and the SQL translation work, needs to bind parameters the same way. It should not re-derive those rules: yes/no as 0 or 1, dates as ISO text, GUIDs as upper-case braced text, binary as a blob, and null as NULL. The conversion rules should be shared from one place, so every path stores values the same way the copy writer does.

Today `EngineCopyWriter::insertRow` binds each value through a file-local `bindValue` that takes a `ColumnDef`. In practice it only reads `column.type`. It binds NULL for an invalid or null QVariant. Boolean becomes 0 or 1. Byte, Integer and Long go through `bindInt64`, and Currency, Single and Double through `bindDouble`. A DateTime becomes "yyyy-MM-dd HH:mm:ss" or an ISO date, Binary becomes a blob, and a QUuid is upper-cased with braces. Everything else becomes text. Because it sits in an anonymous namespace, any other code that binds to a copy, probably the database and recordset layer, would have to duplicate it and could drift.

I'll move it into the engine copy format unit, next to `declaredType` and `columnTypeFromDeclared`, since it describes the storage format. I'll call it `bindColumnValue` and have it take a bare `ColumnType` rather than a `ColumnDef`. Callers binding query parameters often have only a type, not a full definition. The header only needs a forward declaration of `SqliteStatement`. The implementation file pulls in the SQLite handle header and the QDate, QDateTime and QUuid includes. The writer then drops those includes, along with QHash, which it apparently no longer uses. The one call site passes `table.def.columns[i].type`. The behaviour must stay byte-for-byte the same, so I'll move the body unchanged.

A test should pin the round trip for each type through the shared function. It should cover a QDateTime against a plain QDate against a string in a DateTime column, a QUuid against a string in a Guid column, and a null or invalid variant binding NULL whatever the type. Existing copy writer tests should keep passing as they are.